Wypelark ignores its command line today. There is no way to start it with files already queued, for example from a file manager's "open with" or a script, and `wypelark --help` or `--version` opens the window instead of answering. I want every path given on the command line put in the deletion list in the order given. A folder should bring in every file below it, and a relative path should be taken from the folder Wypelark was started in. Anything that cannot be added should be named in a single message over the window. Names that are not UTF-8 must still reach the exact file. `--help` and `--version` should answer without needing a display, and an unknown option should be refused.

Right now `main` builds the `FailureReportingApplication`, sets the name and version, shows the window and runs the loop. `argv` is never read. The deletion list can only be filled from inside the window, and an option such as `--version` on a machine without a display would still try to open the GUI.

I split the work on one check: does any argument before a bare `--` start with `-` and have more than one character? If so, I hand the arguments to a plain `QCoreApplication` with a `QCommandLineParser` that knows help, version and a `[PATH...]` positional, and let `process` answer. `--help` and `--version` print and exit. Any other option is unknown, so `process` refuses it. None of this needs a display. A lone `-` and anything after `--` count as paths. I don't take the paths from the parser, because its strings are decoded and would lose the bytes of non-UTF-8 names. Instead I collect them straight from `argv` as `QByteArray`s.

The paths go to the window through `frmMain::addPaths` with `directories.currentFolder()` as the base for relative names. That method, along with folder expansion, drops and removing emptied folders after a run, belongs in `frmMain`. I queue the call with a zero-delay `QTimer::singleShot` after `show()`, so that the box naming refused paths sits over a visible window rather than appearing before it. The lambda captures `paths` and `directories` by reference. That is fine because both outlive `app.exec()` in the same scope. If there are no paths, nothing is queued.

Tests should pin down four things. Command-line paths land in order. A non-UTF-8 name keeps its bytes. A relative path resolves against the base. A symlink and a missing path are both refused and named in exactly one message. It would also be worth checking that the binary answers `--version` without a display and exits non-zero on an unknown option. One behaviour to confirm on purpose: any option on the line means the paths in it are not added.